When a read fails partway through a line, the line reader throws away everything read since the last line break and reports the input as over. Whatever arrived before the failure, including a carriage return still waiting to see whether a line feed follows, should instead be delivered as a last line. The error code should still be kept so callers can tell a failure from a normal end.

Today TextReadLine copies the usable bytes and leaves the loop when the line is full, when the input has ended, or when Refill fails. After the loop, a nonzero readError forces stored to 0, imitating fgets, so a partial line vanishes. Simply deleting that reset is not enough. A CR at the end of the buffer is held back while the reader waits to see an LF, so when the refill fails, that CR is still sitting between begin and end and the loop has already stopped. The "cd\r" case would come out as "cd" and the CR would be lost. I will only leave on a failed refill when nothing remains buffered. Otherwise one more pass takes the waiting CR, and that pass probably sees ended set by the failed refill and stops. I should confirm that Refill sets ended on an error, because otherwise the loop could read again.

The header comment needs to say that an error ends the input the way its end does, with errno kept in readError. I am also renaming ReadDescriptor to ReadRetrying so the name says what it adds over a plain read, and updating the struct comment and the tool's read hook to match. The test should cover both "cd" and "cd\r" after a complete "ab\n": each should arrive as a last line, readError should be EIO, and exactly two reads should be made. An error on the very first read should still give 0.